The test wire client only speaks plain sockets. Pointed at a TLS endpoint, it connects and then sends and reads raw bytes, so no test can exercise the TLS listener at all. It should be able to connect to a TLS endpoint, verify the server against a named CA, optionally present a client certificate, and optionally be held to TLS 1.2 so older-protocol clients can be tested. Sending, receiving, timeouts and detecting that the server hung up must work the same way over TLS as over a plain socket, and plain endpoints must keep working unchanged.

Today `PWireClient::connect` parses the endpoint, connects the descriptor and sets it back to blocking. `sendRaw` loops over `::send` with `MSG_NOSIGNAL`. `receive` grows a buffer until `PFrame::parse` is satisfied, polling the descriptor for `POLLIN` with the remaining time before each `::recv`. `closedByPeer` polls, then reads one byte with `MSG_DONTWAIT` and treats zero or `ECONNRESET` as a hang-up. Every path reads and writes the raw descriptor, so the endpoint kind is ignored and a TLS endpoint gets plaintext.

Wrapping the descriptor in an OpenSSL object inside each of these functions would mean scattered SSL calls. The project probably already has a byte-channel abstraction (`PByteChannel`, with `PSocketChannel` and `PTlsChannel`) that returns byte counts or `kWouldBlock` or `kFailed`, and reports through `readWait`/`writeWait` which direction the descriptor must become ready in. I will hold one channel as a member and route all I/O through it. For plain endpoints I keep the old blocking setup. For TLS I build a client context with `PTls::newContext`, loading the cert/key pair only when a client cert is named and always loading the CA. When the caller asks for the old protocol I pin both min and max to TLS 1.2. I then open the channel with the endpoint host, probably for name checking, and loop on `handshake()` until it returns 1, dropping the channel on failure or on a 10-second wait timeout. A failed context fails the test through `EXPECT_TRUE` with the reason.

Waiting changes shape. A TLS read can need the socket to be writable, and decrypted bytes can already sit in the library's buffer while the descriptor shows nothing. Polling before reading, as `receive` and `closedByPeer` do now, could hang or miss data. So I try the operation first, and only on `kWouldBlock` call a small `await` helper. It asks the channel which direction it needs, polls for `POLLIN` or `POLLOUT`, and clamps a negative timeout to zero. `receive` computes the time left after the read, and a read of zero, `kFailed`, or a would-block that times out ends the call with false. `closedByPeer` gets two rounds of read-then-wait, so a close or reset that arrives during the wait is seen by the second read. Any byte read means the peer is still there.

Edge cases: if the channel is gone (handshake failed, or never connected), `sendRaw`, `receive` and `closedByPeer` must return false, not dereference it. That is why the loops test `fChannel` and `sendRaw` returns whether the channel still exists. `close()` must reset the channel before closing the descriptor, so TLS teardown does not run on a closed fd. In `receive` a negative count from the channel must not shrink the buffer below its old size, so the resize clamps it at zero. The plain path loses its explicit `ECONNRESET` check. I am relying on the socket channel mapping resets to `kFailed`, which I still need to confirm.

Elsewhere: the header needs the channel member, the `await` declaration and the new `connect` parameter, ideally defaulted so existing plain-socket callers compile unchanged. The TLS-files struct needs cert name, CA name and the old-protocol flag. I need `PTls.h` included, and `certificate()` must resolve names to test fixture paths. I should check the test build links OpenSSL.

Tests should pin down these cases. A plain endpoint still round-trips a call. A TLS endpoint completes the handshake against the CA and round-trips a frame, both with and without a client certificate. The TLS 1.2-pinned client either negotiates or is refused, according to server policy. `closedByPeer` reports true when the server drops a TLS session. `receive` returns false within its timeout when nothing arrives.